When a task running on a runtime worker thread spawns a child that finishes in its first step, the worker can deadlock on that child's own lock. Spawning from inside a task is routine, so it must never hang, whenever the child finishes.

The problem is that a child spawned from a worker thread can complete inside spawn() itself. Its completion path then tries to take the task's own lock, which the same worker is already holding, and the worker hangs. A child that does nothing but co_return in its first step hits this every time it is run inline on the calling worker. The fix should keep completion out of spawn(), rather than make the lock reentrant, so that spawn() only schedules the child and the child completes later on the executor. I still need to confirm exactly which lock the completion path takes before I change the spawn path.

The test pins the behaviour down. On a four-thread runtime, block_on runs a task that spawns fifty children in a loop through the handle. Each child immediately returns its index, and the parent co_awaits join() on each child before spawning the next. The sum must be 49·50/2. That checks that join() still delivers values from children that finish at once. It also guards against the hang: if the deadlock comes back, the test hangs instead of failing. Looping fifty times makes the case likely to hit a child that ends inside spawn() rather than pass by chance.